The sources no longer match the project's formatter settings. Running the formatter over this row-kernel test file, and over several headers and sources it depends on, rewraps long argument lists and parameter lists and reorders the includes. That means every formatting pass or formatter check produces a large unrelated diff and hides real changes. The files should be brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing about what the tests check, or how the kernels behave, should change.

The test file compares each row-kernel table against the scalar table. It covers the distance entries with and without cutoffs, Indel, and the pair entries reached through `PairEntry RowKernels::*` member pointers. Its layout follows a narrower line limit than the formatter now applies. Calls such as the `scalar(...)` and `real(...)` invocations in `check_distance_entry` break after the count argument, and the `mismatch(...)` calls break before the first double. The `PairEntry` alias is split mid-parameter list. The `scalar_row_kernels().*entry.member` calls hang their arguments under the open parenthesis after a line break at the `=`. The include block lists `isa_tables.h` ahead of `cpu/cpu_features.h`, which is not the sorted order the formatter expects.

The cause is probably a change in the formatting configuration, most likely a wider column limit, since the same rewrap shows up across many files. Function declarations such as `affine_fill_score`, `byte_indel_pair`, `indel_multi_target`, `walk_trace_masks` and `swar_build_striped_profile` now pack more parameters per line. An include pair in the Indel lanes header also gets sorted. One macro line in the SWAR state builders is long enough that its trailing backslash ran past the aligned column, and it gets split. These are all the same mechanical reformat, so I mean to apply the formatter itself rather than edit by hand. Hand edits would drift from what the tool produces and leave the check failing.

I considered loosening the configuration, or adding format-off guards around the awkward spots such as the `query_lengths` table and the `choices` initializer, to keep the old shapes. Those guards would spread exceptions through the code for no gain. The headers and sources it depends on are reformatted under the new rules as well. The formatter realigns `query_lengths` into even columns and rebalances `choices` into two rows of three, and both stay readable. The `PairEntry` alias reads better on its own line after the `=`.

The edge cases all concern keeping meaning intact. The include swap is harmless only if each header is self-contained. Here `cpu/cpu_features.h` and `isa_tables.h` are both ordinary project headers, and I expect neither to depend on the other being included first, though that is worth confirming by building. The `choices` array must keep its six elements in the same order, because the test indexes it with `(round + k) % 6`. A reflow that moved an element would silently change which cutoff each round exercises. `query_lengths` must keep all its values, including 257 and 300, which the comment says lie past every kernel's query limit. In the macros, every continuation line must still end in a backslash, or the explicit instantiations break.

Nothing else needs to change apart from the other files the formatter touches in the same pass. Only whitespace, line breaks and include order change, so there are no callers to update and no declarations that could go out of step with their definitions. The member-pointer call syntax, `(table.kernels->*entry.member)(...)`, keeps its parentheses exactly as before.

For verification, the existing tests are the right guard. After reformatting, the row-table test cases should compile and pass as before. The key results to check are that `got[n]` still equals `untouched` after each call, and that every kernel entry still matches the scalar result at every query length. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.